Writers sharing one SQLite database take turns at its write lock, but an installation cannot set how long a writer waits for its turn. The only timeout that can be set today is the [Storage] BusyTimeoutMs entry, which is capped at 60000 ms. A [Storage] TurnTimeoutMs entry is wanted, in milliseconds. It should default to 60000, match its name case-insensitively like the other entries, and accept whole numbers from 0 to 600000. Values out of range or not plain numbers, such as "1s", must be refused with a clear message.

The [Storage] section accepts only BACKEND, BUSYTIMEOUTMS, SYNCHRONOUS and ARCHIVESFOLDER, compared after UpperCp1252. Any other name is refused as "not a known entry". ParseInt takes no bound and checks every value against kMaxBusyTimeoutMs. It rejects empty text, trailing characters and negative numbers. So a turn timeout cannot be named yet, and ParseInt could not give it its own limit.

I will add the name to the known list and have ParseInt take the maximum as a parameter. BusyTimeoutMs will pass its existing 60000 limit, and the new entry will pass a 600000 limit. A second copy of the integer parser would work, but the only difference is the bound, so a parameter is cleaner. The new error message follows the busy one: "[Storage] TurnTimeoutMs=… is not 0 to 600000". RecmanConfig also needs a turn_timeout_ms field defaulting to 60000, probably next to busy_timeout_ms; that header still needs a look. The SQLite storage then has to use the value when writers wait their turn. That is probably where the new sqlite storage tests about taking turns come in.

In the config test, I will check the default on empty input. I will also check that a lowercase "turntimeoutms=120000" in a CRLF file parses to 120000, which confirms the name match ignores case. The refused-input list gains 600001, which is just over the limit, and "1s", where the unit suffix must fail the trailing-character check. The existing BusyTimeoutMs cases (-1, 999999, 250) must keep behaving the same, though 999999 is over 600000 too, so they do not show that the old limit was kept.